The fuzz harnesses write their inputs and saved outputs to scratch files in the temp directory and never delete them. Files named after each fuzzing process pile up there. Fuzzing should leave nothing behind, however an input ends.

Today `fuzz::writeScratchFile` builds a path in the temp directory from "partsprite-fuzz-", the pid and a name, writes the bytes, and returns the path. Callers pass `.c_str()` of that temporary string to `load` or `save`. The file is reused for each input within one process, but it is never removed. Every fuzzing run therefore leaves its pid-named files behind, both the input copy and the saved output.

I'll replace the function with a small RAII object. It writes the file in its constructor and calls `std::remove` in its destructor. It is non-copyable, so two destructors never delete the same path, and `path()` returns a `const char*` into its own string. Because the name is a stored member, the path stays valid while the object lives. That is safer than taking `c_str()` of a temporary.

Each harness declares the file as a local before `load` or `save`, so removal happens however the function returns. The combined harness creates both the parts file and the sprites file first. The zero-byte file for `save` still has to exist and is removed afterwards.

A test should check that no "partsprite-fuzz-" files remain after each input is run.